When the upload server stops, crashes, or is restarted, every block upload that was still under way is lost. On startup the server wipes its sessions folder, so an uploader that resumes after the restart is told its session does not exist and has to send the whole file again. Large uploads over poor links suffer most. Unfinished uploads should survive a restart and pick up where they left off, for a configurable period that defaults to a day. A final block that is retried after a restart must not store its content twice. An uploader whose session is truly gone should get a distinct error telling it to start over.

Today the UploadSessions constructor calls remove_all on the sessions folder and then recreates it. The in-memory sessions_ map is the only record of which part file belongs to whom, at which seqno, and with which next address, so nothing can be resumed after a restart. The outcomes of finished uploads live only in finished_ as well. After a restart, a retry of a final block whose answer was lost would not be recognised. Expiry uses a hard-coded two-hour kSessionLifetime on steady_clock, and DropExpired runs only when block 0 of a new session arrives.

I plan to write a small text record beside each part file. It holds the account, folder, content id, next and last seqno and URL, last size, last answer URL, committed byte count and a wall-clock touched time. Steady time means nothing after a restart, so I convert the idle span to system_clock milliseconds. String values go in hex so a stray newline cannot break the "key value" lines. Each record is written to a .tmp file and renamed, so a crash leaves either the old record or the new one. I skip fsync on purpose: the part file is not synced either, and a record that outlives its data is worse than none. Finished outcomes get a similar record in a "finished" folder. A restarted server can then give a lost final answer again instead of storing the content a second time.

The record has to be saved in CommitBlock before the answer carrying the new URL goes out, because an uploader holding that address must find the session after a restart. If the save fails, I refuse with kStoreFailed rather than hand out an address that a restart would lose. At load time I keep a session only if its record parses, its id matches the filename and passes ValidSessionId, the numbers are consistent (bytes at least lastSize, lastSize not negative, nextSeqno above 0), it has not expired, and its part file is at least the committed length. A longer part means a block was cut off mid-write, so I truncate it back to the committed length and the retry lands cleanly. Everything else in the folder goes, including stray parts and broken records.

Expiry becomes a limit, keepFor, defaulting to 24 hours and settable with a session-expiry-ms setting. DropExpired moves to the start of every Begin, so an expired session looks the same to its next block as it does after a restart. A later block with no record at all now gets a new code, kSessionGone (1409), instead of kUnknownSession. A session ended by cancel or by MakeRoom is a different case. I remember it as an "ended" entry, so its blocks hear 1401 with the reason. Block 0 under that id may still start afresh, which matters because a client may reuse a cancelled id. RememberEnded removes any old finished record for that id. Remember handles the kMaxFinished cap and deletes the on-disk record of whatever it evicts. Forget, Cancel and EndLocked now remove the session record along with the part file.

Edge cases: a record for an id that fails validation, a clock that went backwards (I clamp idle at zero), a part file shorter than its record, and old finished records past keepFor, which I drop at load. Loaded finished records are sorted by time so eviction order is kept.

Tests should kill the server (SIGKILL) and also stop it cleanly mid-upload. Before restarting, they should append garbage to the part and drop a stray part and a malformed record into the folder. After the restart, only the session's part and record should remain. The retry of the unanswered block should get the same URL back, and the final block should store exactly the original content. The existing stranger test now expects 1409, and a cancelled id must accept a new block 0.